After `wavelength add 1550`, the new slot's calibration stays erased. Running `voa set`, `voa get` or `power` with `--wavelength 1550` then fails with only a generic library error. The message should say that the channel has no VOA or TAP calibration at that wavelength. It should also point the user to `calib set --wavelength <nm>` so they know how to fix it.

Today ReadAttenuationDb, ReadPowerUw and SetAttenuationDb pass the library result to CheckInstance. That turns any failure into "<what>: <reason>" from the last error. When the slot selected by UseWavelength has erased records, the library reports ZEL_ERR_NOT_CALIBRATED, and the user never learns which wavelength or which record is missing. I'll add a CheckCalibrated variant that takes the channel and the item name ("VOA" or "TAP"). For any other error code it falls back to Fail, so those paths report as before. Only the not-calibrated case gets the richer message, thrown as Failure with kExitUnit.

The message needs the wavelength in use, which Session doesn't track yet. So UseWavelength will record nm in an optional, and WavelengthInUse will return that value or, when it is unset, DefaultWavelengthOf(BoardType()). The test should add 1550 and try each of the three commands. Each must exit 1 with the prefixed message, name the missing item at 1550 nm, include the `calib set --wavelength 1550` hint, and leave the VOA code register untouched. After the calibration is written, `voa set` and `power` should succeed.